Changes that reach a control from the MIDI-in or worker thread can get lost on screen. This happens when they land after the timer tick has checked for dirty controls but before the draw marks them clean. The control then stays stale until something else touches it. Such late changes should remain dirty so the next tick draws them. Values, aux params, text and greying are all affected.

Right now SetClean does `mDirty.store(mRedraw.exchange(false))`. The writer paths set dirty and request the redraw in the wrong order or not at all. SetAuxParamValueFromPlug sets dirty before mRedraw. TakeValueFromOutside does the same. GrayOut and ITextControl::SetTextFromPlug never request a redraw. So a change that arrives while a tick is drawing sets mDirty, and SetClean then overwrites it with a stale or false request. The change is wiped without ever being drawn.

I'll make every cross-thread writer store mRedraw before it calls SetDirty. SetClean will clear dirty first and then exchange the request, setting dirty again if a request was pending. With that order, any change that lands during the draw either leaves its request for the exchange to find or sets dirty after the clear. I considered a lock, but it would add contention on the MIDI path, which the atomics avoid. GrayOut's header comment and the file notes should document this. The test should mark one control dirty, take the dirty rect, then change a text control, a greyed control and a knob before Draw. It then checks that the next IsDirty covers exactly their union and that the greyed control and the knob draw again.